Loading an RTF file that nests tens of thousands of groups and puts many font 0 definitions inside them takes minutes. Each definition does work proportional to the nesting depth. It should load in well under a second. Font 0 must still apply to the text of every group open at the time of the definition, and not to groups opened later that set their own font.

Today, when `Deliver` sees a definition for font number 0, it sets `attr_.font` and then walks the whole of `stack_`, overwriting `attr.font` in every saved group state. That makes the cost depth times definitions. The stress case, 200000 definitions at 65536 levels, is effectively quadratic. The walk exists only so that each enclosing group picks up the font when it is restored. So I can defer it. I record the font in `font0_`, and in `font0Below_` I record the stack size at the moment of the definition. In `CloseGroup`, if the state being restored lies below that mark (`stack_.size() <= font0Below_`), I give it `font0_` and lower the mark by one. Each close then costs constant time. For this, `saved` must become a non-const reference.

Groups pushed after the definition sit at or above the mark and keep their own font, as before. A later definition replaces both values. If it comes from a shallower level, the states it leaves out have already been popped, so the override matches the old walk. The new members need initialising, probably to a mark of 0, and probably resetting wherever the reader resets its state. The tests should check that text in enclosing groups gets the new font, that a group with `\f1` keeps Times, and that the deep, many-definition input loads fast with the last definition winning.